CRibbonHost holds its ribbon framework and application object as raw COM pointers. Every call to Release must be written out by hand in Show and Hide. That is easy to get wrong and does not match the project's move to owning wrappers elsewhere. The ribbon host should own these objects so that they are freed automatically and reliably.

Right now the header stores m_framework as a raw IUIFramework* and m_application as a raw Application*. IsShown checks m_framework against nullptr. Hide has to call Destroy, then Release, then null out each pointer. Show creates the framework with CoCreateInstance straight into the raw member. I want both members to be ComPtr from base/com_ptr.h, matching how the taskbar list and other handles are moving. Application is only forward-declared in the header. Because of that, ComPtr<Application> can't have its destructor generated inline, so the constructor needs to be declared in the header and defaulted in the source file next to the existing destructor. IsShown then tests the pointer's bool conversion.

In the source file, Show fills m_framework through ReceiveVoid and passes m_application.Get() to Initialize. Hide keeps calling Destroy before Reset, because the ribbon needs that call before its last reference goes away. After that it resets the application without checking it. A test should confirm that Show followed by Hide leaves IsShown false and Height at zero. It should also confirm that calling Hide twice, or letting the destructor run, does no double release.